When two clerks work on the same company, the month close goes wrong. Clerk A's window still shows December after clerk B has already closed it. If A then closes December, the whole close runs a second time. That can make inactive again an employee whom B had deliberately put back on the roll. A's session also stays on the old month.

Closing a month that someone else already closed should write nothing. It should tell the clerk that the month was closed by another user, and move the session to the working month the stored data actually hold.

Today `CierraMesFilas` begins its transaction by setting Cierre=1 on the company's row for the month. It only treats zero affected rows as "no parameters for this month". A row that is already closed still matches, so the update succeeds. The close then carries on: it checks or creates the next month's row and, with noVigAuto, marks inactive the employees with a Retiro movement in that month. A second clerk whose session still holds December therefore repeats B's close. It re-inactivates an employee B reactivated, and nothing tells either clerk. `CierreMes` then moves the session forward as if it had done the close itself.

The fix is to make the mark conditional: update only where Cierre is NULL or 0. I keep it as the first statement in the transaction. On the server that update takes the month's row, so a close of the same month in progress on another connection is waited for. When it finishes, the conditional update finds the row already closed and affects nothing. I considered reading Cierre first and then updating, but that leaves a window between the read and the write. The guarded update as the first step is both the check and the lock.

I run it through `ExecSql` with parameters so I can tell failure (negative) from zero rows. When it affects zero rows, I still need to separate "row missing" from "already closed", so a follow-up select on the same key decides.
- If the row is missing, the old internal error stays.
- If the row is already closed, I set `yaCerrado`, write a log line, and return before anything else is written.

The result also needs the working month the data hold, so the caller can move the session there. That month is the one the next opening of the company would pick. I take `MesAbiertoEmpresa`. When that reports nothing open (a value not above 0), I fall back to the maximum AnoMes for the company. I put this in a small helper, `MesTrabajoGuardado`.

The header struct gains `yaCerrado` and `mesTrabajo`, and the doc comments for both functions change. In `CierreMes` I add a branch after the uncertain-commit handling and before the `!r.ok` path. It resets the progress notice, sets `ctx.empresa.AnoMes` to `mesTrabajo`, announces `Cambio::MesTrabajo`, and shows a warning. The warning says the month was already closed by another user and nothing was modified. Its second line says the working month "sigue siendo" or "es ahora" the stored month, depending on whether that equals the month asked for.

The tests need a second session.
- B closes December with noVigAuto, reactivates the employee and changes January's PorcSeguro. Then A closes December. A should get ok false. The employee should stay active, there should still be two AnoMesEmpr rows, and January's rate should be untouched. There should be exactly the question plus one warning box with the exact text. A's session should move to January with a single MesTrabajo change, and a fresh open should agree.
- A server-only case should cover the concurrent path. B's close is under way but not yet stored when A marks December. A should wait, then find December closed and write nothing.